The tool catalogue gives agents a tool description, but the "effect" argument of apply-effect and the "key" argument of press_key are bare strings with no schema-level description. An agent reading only the argument schema cannot tell which effect ids are accepted, or that the menu name also works. It also cannot tell which named keys press_key understands, or how modifier prefixes are written. Both arguments should document their accepted values right where they are declared, so fewer calls get rejected.

In tool_catalogue each tool is registered through add with a name, title, long description, a map of argument schemas built with prop, and the required list. The effect tool declares "effect" as prop("string") with nothing else. press_key does the same for "key". The top-level descriptions do give some hints: the effect list with parameter ranges, and example keys like Enter, Escape and ctrl+z. But clients that render or validate per-argument schemas often show only the property, so the valid values get lost. prop already takes an optional extra map; "params" uses it for additionalProperties. So the smallest fix is to pass a "description" entry for these two strings, with no new helper and no change to the tool text.

I could express the effects as an enum instead. But the effect resolver probably also accepts the menu name, which an enum would reject, so a description fits better. The same goes for keys: any single character is valid, so an enum is out. The key names I list (Enter, Escape, Space, Tab, Backspace, Delete, Home, End, PageUp, PageDown and the four arrows), and the ctrl+/shift+/alt+ prefix form, have to match what the press_key handler actually parses, and I still need to check that. The separate ctrl/shift/alt booleans stay as they are. A test should load the catalogue and assert that both properties carry a non-empty description, that the type is still "string", and that the required lists are unchanged.